When a short append is checked, the file system is asked twice to read the same bytes. The bytes just before the appended part already lie among the run's last bytes. Each range should be asked for once, with the read-back behaving as before.

After `DropCachedPages`, `askFileSystem` sends two `POSIX_FADV_WILLNEED` hints. One covers the `before_` bytes that end at `partAt_`. The other covers the run's last bytes, from `last` (the end less `RunBytesKept`, floored at 0) to `end`. When the append is short, `beforeAt` falls at or after `last`, and the first hint probably lies wholly inside the second. The same pages are then requested twice for no gain.

I plan to work out `beforeAt` and send the `before_` hint only when `beforeAt < last`. The tail hint is always sent. If `before_` starts before `last` but runs past it, the two hints still overlap in part. I accept that, because trimming the first range would add arithmetic for little benefit.

On the test side, `WriteInPlace` gains an offset so tests can overwrite bytes at the run's end without opening the file by hand. A test should check that a short append, and another program's write over its last bytes, are still read back and reported correctly.